When a saved resume place is restored for a recording that has since been replaced by a shorter one, the saved loop can point past the end of the new recording. That leaves a loop that cannot play. The restored place should keep only what still fits the recording's length.

Today `resumePlace` in the main form takes the pending `ResumePoint` and checks one thing against the length: it seeks only if `position` is above 0 and below `player->duration()`. It then passes `loopStart` and `loopEnd` to `m_loop->setPoints` unchecked. If the file was swapped for a shorter recording, the loop survives with bounds beyond the end. I want one function next to the JSON conversions that fits a whole `ResumePoint` to a length, so the rules sit in one place and can be tested without a player.

The rules are these. A position that is negative, not finite, or at or past the end becomes 0. A set loop start that is not finite or not below the length drops the whole loop. A set loop end that is not finite or above the length drops only the end, so a loop end exactly at the length survives. Unset values (negative) pass through untouched. The caller's own bound check then reduces to `position > 0`. Tests should pin each boundary: a value exactly at the length, NaN, and a loop where only the end overruns.